The battle "GameState" value is written and read as bare integers (1 for play, 2 for pause, and so on) across the player, enemy, effect, damage and flow-script code. The meaning of each number should be named in one shared place. That keeps readers and writers in agreement and makes a mismatched number hard to introduce.

Right now the flow command SetGameState maps the words "play", "pose", "judge" and "shop" to 1 through 4 with a chain of strcmp checks, defaulting to 0. The readers compare GetInt("GameState") against a literal 1: Player::UpdateActor and Player::ProcessInput in this file, Enemy::UpdateActor, SubGame::Damage, and the effect InPlay check. Nothing ties that 1 to the "play" word except memory. I'll give the states names in a shared battle header and make every reader compare against the play name.

In SetGameState I'll replace the strcmp chain with a small table of word-to-state pairs. The mapping stays matched exactly and case-sensitively. An unknown or capitalised word still falls back to the idle state, which keeps the old default of 0, and I'll note that in a comment. The stored integer values must not change, because anything else that reads "GameState" as a raw int probably still expects 1 through 4. It's worth searching for other literal comparisons. A test should pin each of the four words to its value and show that an unknown word yields idle.